The same small helper, which names a widget for assistive technology and optionally gives it a tooltip, is copied into the anonymous namespace of more than one dialog source. It should be defined once and shared by every dialog, so the copies cannot drift apart.

The page setup file, which pulls in page formats and print scale, defines `named` in its anonymous namespace. That template sets the accessible name and, only when the tip is non-empty, the tooltip. The export file, which builds pixel spin boxes through `pixels`, carries an identical copy. Duplicating it invites drift: if one copy ever gains behaviour, such as an accessible description, the other silently lacks it. The accessibility header already holds `setAccessiblePressable` and `focusVisible` in `velmo::ui`, so it is the natural home. Because `named` is a template, it has to live in the header itself, and that header needs `<QString>` for the default argument.

Each dialog drops its local copy and includes "ui/accessibility.hpp". The calls inside the anonymous namespace then resolve to `velmo::ui::named` without any qualification. I still need to check for other files that define their own `named`, since any that also include this header would now see two definitions and fail to compile. The helper's behaviour does not change. If tests cover it, they should confirm that an empty tip leaves any existing tooltip untouched, and that a widget built by `pixels` still reports its name.